If the editor crashes or is killed while it holds the single-instance lock, the next launch should still start normally. Today nothing checks that. A lock file left behind by a dead process must not make every later start think another editor is running and hand off to it. The test suite should cover this stale-lock case so it cannot quietly break.

The single-instance test launches the test binary again as a child and picks the SingleInstanceChild.SecondStart case through --gtest_filter, passing the lock name in kChildVariable. The child builds a TSingleInstance with the same name and expects Acquire to fail while the parent holds it. The parent checks that the request to come forward arrives and that the child exits cleanly. It then tests same-process exclusivity. No case covers a holder that dies without calling Release, and that is the one users hit after a crash. A platform lock that outlives its process, such as a leftover lock file, would keep every later editor from starting.

To mimic a crash without signals, I have the child read an extra environment variable, TESS_SINGLE_INSTANCE_CRASH. It acquires under a fresh name (name + "-crashed"), then calls std::_Exit, which skips destructors, so Release never runs. Exit code 3 means the acquire itself failed, and 0 means it held the lock when it died. The parent first releases its own lock, reuses the QProcess and environment with the new variables, and waits up to 20000 ms. It asserts exit code 0 and then expects a new TSingleInstance on the crashed name to acquire. If the implementation does not yet reclaim a lock whose owner is gone, this test should expose that, and TSingleInstance would then need fixing.